The calculator page can now reopen a saved calculation and repeat the user's steps, including dragging the tank bar to the saved position. To do that, the page has to be able to ask its controls whether the bar is currently enabled. The in-memory controls used by the test driver cannot answer that question yet. They must be able to, so the tests still build and can exercise the new behaviour.

Today `MemoryControls` stores the bar state in a public bool named `bar_enabled`. `enable_bar` sets it, `describe` prints it as "on" or "off", and the driver's "bar" verb checks it before calling `set_bar` and `calculator.bar_changed`. The `PageControls` interface is gaining a pure virtual query with that same name, `bar_enabled()`. The script-backed controls implement it by calling the page's `barEnabled`, and `PageCalculator::replay` calls it before moving the bar. In C++ a data member and a member function cannot share a name, so this double would stop compiling, and it would also stay abstract. I could give the interface method another name, but the web side and the calculator already use `bar_enabled()`. Renaming the private detail is cheaper, so I rename the field to `bar_on` and add an override that returns it.

Every reader of the field has to follow the rename: `describe`, and the guard in the "bar" verb of `run`. The default stays false, so the behaviour of existing scripted runs should be unchanged, and the "on"/"off" column in `describe` keeps its meaning. A test should pin down two things. First, after `enable_bar(true)` the query reports true and a "bar" step moves the bar. Second, when the bar is disabled, a replayed calculation leaves the bar position where it was.